With -R auto, a data set can run more rounds than the memory check counted. Some peers, such as the parallel stable sort and std-sort-par, lose memory on every sort, so the extra rounds can exhaust the machine's memory partway through a run. The rounds should stop before the leaking peers' losses outgrow the free memory, just as they stop at the cap.

Today PeersBeyondMemory decides which peers fit beside a data set by counting a fixed number of sorts per peer (sortsPerPeer, 2 by default). -R auto then keeps adding rounds past its fewest until it is sure, and the only limit is its cap. For a peer that leaks a fixed amount per sort, each extra round costs memory the check never counted. I will add MostSortsOfPeers, which takes the same arguments. It subtracts what the surviving peers need for the counted sorts from freeBytes, divides the remainder by what all the leaking peers together lose per sort, and adds that to sortsPerPeer. It returns UINT64_MAX when nothing leaks and never returns fewer than sortsPerPeer. RoomForPeers stores the result in PeerRoom::mostSorts, computed against free minus the reference bytes when the radix-permutation check is used. The round loop then lowers the repetition count to mostSorts - 1. Skipping leaking peers, or raising sortsPerPeer to the cap, would drop peers that fit the rounds actually run.

The test should cover several cases. Without leaking peers the result is UINT64_MAX. With exactly the counted room (16,000 bytes for the stable sort) it is 2, and leftover bytes short of a whole sort round down (28,100 gives 5). Two leaking peers add their per-sort losses (8,000 per sort), so 59,999 bytes gives 4.